The page view in the weather-data browser has two gaps. It lays out whatever markup the server sends, so a heavy page ties up the window until a layout bound or Escape stops it, and a page stopped that way is never shown. Any failed fetch gets the same "could not connect" notice, even when the server answered with an error status or the page was too large. There is also no way back to the previous page. Pages should always show quickly. Notices should say what actually happened and offer a link back. Alt+Left and Backspace should go back, as in a browser, without getting in the way of typing in a text field.

Today the view swaps the window's parser for a BoundedHtmlParser built with Bounds(). On the fetch thread, CheckText turns the bytes into a wxString (PageText tries UTF-8 and falls back to CP932) and runs CheckPage on the characters. Back on the window thread, LayOut calls SetPage with a stop callback that polls wxGetKeyState(WXK_ESCAPE). The real layout cost is therefore paid on the window's thread, on the server's own markup. A page that is stopped partway through layout is thrown away and m_shown is put back; one that hits a bound is replaced by the too-large notice. On failure, OnFetched only checks whether the status is ok, so every failure reads as kNotConnected.

I'd rather the view never see the server's markup at all. The fetch thread should call metgather::WritePage with the bytes, the URL, the Content-Type the server gave and Bounds(). It gets back the HTML to show plus an excess flag. The window thread then only lays out a page the program wrote itself, which stays short. That lets the bounded parser, the Escape polling during layout, CheckText and the PageText helper all go. Passing the content type lets the writer choose the charset instead of guessing only from the bytes. It also means the written page names no images, so the view should be asked to open nothing. Keeping the bounded parser and adding more checks around it would leave the layout cost where it is.

For honest notices, DownloadToMemory has to report what the server said. It gains an optional PageAnswer holding httpStatus, tooLarge and contentType. ShowFetched then shows the over-8-MB text when tooLarge is set, the HTTP-status text when the status is 400 or more, and otherwise the connection text. ShowNotice needs to accept a wxString because the status message is formatted.

Going back needs a history in place of the single m_shown. I'll keep a vector of url plus written HTML, capped at 20 pages with the oldest dropped, and a flag m_onNotice for when a notice covers the current page. GoBack works as follows:
- While a fetch is loading, it cancels the fetch.
- From a notice, it simply shows the page underneath again, without popping the history.
- From a page, it returns false if the history holds fewer than two pages, and otherwise pops it.

CancelLoading uses ShowCurrent when there is history. With no history there is nothing to return to, so it shows a "stopped" notice naming the address it was loading, which it must read before StopFetch clears m_fetch. Notices without a cancel link get a back link, but only when there is history to go back to.

Keys are the fiddly part. A char hook bound on the view only fires when the view has focus, so I'll bind it on the top-level parent, falling back to the view itself if there is none. The destructor must unbind it, because the frame outlives the view. Alt+Left always goes back. Backspace goes back only with no modifiers and only when focus is not in a wxTextCtrl or wxComboBox, so editing a field still works. If GoBack returns false, the event is skipped so other handlers still see it.

Tests should check these behaviours:
- The view requests no images or other resources.
- A 404 reply shows the status notice rather than "could not connect".
- After following a link, Alt+Left and the notice's back link return to the first page with CurrentUrl restored.
- Backspace in a text field does not navigate.
- Cancelling the very first load shows the stopped notice.
- The crafted oversized pages still end as the notice naming their address.